The meter driver only knows two measuring chips, the Fortune FS9721 and FS9922, and both stream at 2400 baud, 8N1. Many common meters use other chips: the ES51922, the UT71x family, and a 14-character ASCII protocol that answers only when it is sent a one-byte request. These meters cannot be chosen or detected today. I want them to be selectable by name, each on its own serial line settings with the right full-scale count. A meter that must be asked should get its request at every poll and should use only an answer that arrives after that request.

Right now ChipDriver assumes the Fortune chips throughout. Settings() always returns ChipLineSettings(), which is 2400 baud, 8N1, with DTR on and RTS off. Each subclass, Fs9721Driver and Fs9922Driver, gives its own counts() and keeps its own reader. Beyond that, the two classes are identical. StartPoll never sends anything: it takes newest_ if there is one, and otherwise waits up to kPacketWait for the next packet. That covers a streaming meter, but a meter that speaks only when asked will never answer.

Besides their packets, the new families differ from the current two in three ways only: the line settings, the full-scale count, and whether a request byte goes out at each tick. So I'll gather those into a small ChipFamily value with three fields: line, counts, and an optional request. ChipDriver will take a ChipFamily in its constructor. Settings() and FillReading then read from family_, and the pure virtual counts() goes away. Adding three more subclasses that copy Fs9721Driver would mean five near-identical classes. Instead, I'll turn the reader-holding part into a template, ChipDriverOf<Reader>, and keep Fs9721Driver and Fs9922Driver as aliases of it, next to new aliases for ES51922, UT71x and ASCII14. ChipLineSettings() stays, because the factory still needs it for the Fortune family. Its comment should now say it is specifically the Fortune line.

The request handling belongs in StartPoll, right after the broken-line check. That branch now has to return early so that nothing gets sent on a broken line. If the family has a request, I clear newest_ before sending. A packet sitting in newest_ could be a late answer to the previous request, or a line the meter sent on its own, and neither one shows the current display. If Send fails, the poll finishes with that failure. Otherwise the code falls through to the existing path, which now in practice always waits for the answer. kPacketWait stays at 2000 ms, and I'll note in its comment that an asked meter answers well within that time. Streaming families keep exactly the behaviour they have today, because request is empty for them.

The factory has to build each driver with its family. The Fortune pair use ChipLineSettings() with kFs9721Counts or kFs9922Counts and no request. ES51922 and UT71x use their chip constants and no request. ASCII14 uses kAscii14Line, kAscii14Counts and kAscii14Request. The list of meter names grows from three to six. The new chip headers probably define these constants and readers, and their feed, reset, dropped and accepted signatures need to match what the template calls.

Edge cases I need to handle. With an asked meter, bytes that arrive between ticks and are already complete must not count for the next poll; clearing newest_ before sending takes care of that. Each packet must still be used only once, for both kinds of meter. Garbage and damaged packets in front of a good one must be dropped by the reader.

Tests should do the following. Feed each new family some garbage, a corrupted packet and a valid one, and check that only the valid one is read, and only once. Check that the display string, the function and iFullScale match the family. For ASCII14, a packet delivered before any request must give NoReply, and the written log must hold exactly one 'D' per tick. Each name should produce a driver whose Settings() equal that family's line settings. The detector test should also find each new family, including the one that has to be asked.